After the office creates a view inside our container, it can later shrink that view back to the size it was created with. The result is a small box, seen at 100×30, stuck in a corner of the container and no longer filling it. Views should always fill the container, even when the office resizes them on its own.

Right now `createView` only appends the new view to `m_views`. `readXEvents` reacts to ConfigureNotify only through the branch that resizes `m_officeParent` and calls `fitViews()`, which is probably driven by our own container's size. The views' own windows are never watched. So when the office resizes a view behind our back, no event reaches us and nothing restores it. I can't stop the office from doing that, so the practical fix is to notice it and correct it.

When a view with a real xid is created and we have an xcb connection, I'll select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on it and call `fitViews()` at once. In `readXEvents` I'll add a fallback branch. If we know our size, and a configure event reports a size different from `m_size` on a window that is one of our views, it calls `fitViews()` again. Comparing against `m_size` matters: `fitViews()` itself produces ConfigureNotify at the right size, and refitting on those would loop forever. Matching on view xids keeps unrelated windows out. A test should check that a view shrunk to 100×30 goes back to the container size, and that a configure event at the right size causes no further refit.